The engine's key configuration is not saved, so players lose any role rebinding they make. The role-to-codes map should be written to save data and read back. A damaged or incomplete image must leave the current configuration untouched, and the wheel flags should remain unsaved.

Right now CVelmoraKeyConfig only fills in the default role table through setDefaults. It has no saved form, so the role-to-codes map a player edits disappears when the game restarts. The wheel flags come from the defaults or from the "keyconfig" tag, so only the map needs to be stored. I'll make the class implement ISerializable. serialize and deserialize will share one templated describeFields, which puts roleCodes under field 1 for both the writer and the reader, so the field numbering lives in a single place. CSerializer needs put and get overloads for std::set<int32_t> and for a map from int32_t to such sets. On a failed read, the new get resets the position and leaves its output alone.

For deserialize, I copy roleCodes(), let the reader fill the copy, and then call setRoleCodes. If the field is missing or cannot be read, the copy keeps its old contents and the configuration stays as it was. Tests should round-trip a rebound map, check that an empty or truncated image changes nothing, and confirm the wheel flags are unaffected.